A workbook can hide rows or columns, and today a value that sits in a hidden row or column is read into the outputs with no word to the user. Someone checking the sheet by eye cannot see the number that drove the result, so the output looks wrong or impossible to trace. We want a notice whenever values the program actually uses come from hidden rows or columns. It should say which rows or which columns, in sheet terms, so the user knows where to look. It should not complain when a hidden row was only glanced at while scanning for the next number.

The cell account in AccountForCells already walks the read map to speak about cells left unread, through AccountForLines for heading rows and label columns. Nothing in it knows whether a row or column is hidden. For that the grid has to carry hidden ranges. The plan is for SheetGrid to gain RowHidden and ColumnHidden in grid coordinates, with SheetGridBuilder taking HideRows and HideColumns in sheet coordinates, and each of the three readers (xlsx, xls, ods) filling them. With that in place, the account here can add one more pass, run before the line accounts.

The pass goes over every cell the map holds and that grid.Read reports read. A cell in a hidden row goes into the rows range. Otherwise, if its column is hidden, it goes into the columns range, so a cell at the crossing is said once, under its row. There is one notice for the rows and one for the columns, both with kHiddenReadTag, given through Say. I keep the lines in the order I meet them. Rows come in order as I walk them, so comparing with the last one is enough. Columns come back on every row, so those need a find. The text names the lines in sheet terms: first_row() + r − 1 for rows, and ColumnLetters of first_column() + c − 1 for columns. It lists at most six and then adds "and N more". It also picks "the row … is" or "the rows … are" by count.

The awkward case is a scan. Code that looks for the next numeric row touches column 1 of a hidden "Total" row and moves on, and that value reaches nothing. So column 1 counts only when some later cell in the same row was also held and read. I compute that first with a short loop over columns 2 and up, which stops as soon as it finds one. Only then do I decide whether to start at column 1 or column 2. The other way, tracking intent from the readers, would mean touching every caller. The lone-first-cell rule stays local to this function.

A test should build a 4×3 grid with row 3 and column B hidden and read rows 1 to 4. It should expect exactly two notices, "the row 3 is hidden…" covering A3:C3 and "the column B is hidden…" covering B1:B2, B4, which shows that the B3 crossing is left out of the column notice. A second grid should hide a row in which only the first cell was touched, and that should give no notices at all. The fixture tests for each format should check that the readers report row 2 and column B as hidden.